The upload benchmark times the upload with whatever state the form happens to be in when the test world is built. It never says whether the form is visible or hidden. In real use only the first upload, at start-up, runs with the splash shown, and every later upload runs with the form hidden. So the headline figure may not match the common case, and the start-up cost is not reported at all. The benchmark should time the usual hidden-form upload as its main row and also report the start-up upload with the splash shown, both against the same floor. Both must be checked for correct results.

Today runPair builds one UploadWorld on the stack, adds a station, fills the catalogues, sets logging off, and adds the sales. It sets up a separate floor station and floor infobase, then times form->GetKL() without setting the form's visibility first. After that it runs the floor upload on the C API and, when withBare is set, resets the marks and times the bare statements. The figures come out under a row labelled just "upload". Whether that run paid for painting the splash or not depends on how UploadWorld leaves the form, which I still need to check. Either way, the benchmark does not say which case it measures.

The fix is to make visibility an explicit input. I will pull the timed upload into its own function that builds a fresh world, hides or shows the form, and runs processEvents so any pending show or hide work finishes before the timer starts. It returns the seconds plus the marked and document counts. Line generation moves into a small helper, so both uploads in a pair use exactly the same lines. runPair then does the hidden upload first and keeps the world through an optional unique_ptr out-parameter. It needs that world for the env folders, the byte counts, and the bare statements.

Rerunning GetKL on the same world with the form shown would be simpler. It would not measure the same thing, though. The marks and documents would already exist unless I reset them, and the infobase would still hold the first run's documents. A fresh world per timed upload keeps the two uploads comparable. For that reason I reset the kept world before the shown upload, so two worlds are not alive at once. The shown run only happens in the extended mode, so I rename withBare to withMore to cover both extras. The shown run passes no Refs, since nothing downstream needs them. The function fills a local one instead.

The correctness check must include the shown upload: its marked count has to equal lineCount and its document count has to equal dateCount. When the extended mode is off I default those counts to the expected values, as bareMarked already is, so the check still passes. The FAILED message gains the shown figures. runCase collects shown times and a shown/floor ratio next to the bare ones. The main row is relabelled "upload (form hidden)" and two rows are added for the start-up upload. The ratio row with the goal stays on the hidden upload, which is the common case. The header comment gets a note on the same.

While I am here, appendNumber uses snprintf with "%.17g". std::to_chars with no format gives the shortest text that round-trips and skips locale and format parsing. That makes the floor cheaper and fairer. The buffer stays 32 chars, which is enough for the shortest double form. I append from buf to the returned ptr. I also need the charconv and memory headers. stationFolder(0) on UploadWorld replaces the folder that addStation used to return. I need to confirm that accessor exists or add it.

What the run should pin down is that the hidden and shown uploads both produce lineCount marks and dateCount documents, matching the floor. Beyond that, the hidden upload is what gets held against the goal, and the start-up figure is reported next to it rather than mixed into it.